Reading a missing fixture today gives back an empty buffer with no error. Tests then fail with puzzling size mismatches, or quietly take a different path, instead of naming the file that is absent. Loading the make_psd.sh oracle in particular relies on "empty means missing." A missing fixture should be reported by name.

ReadOracle reads NAME.rgb first and treats an empty result as "no 8-bit oracle." It then falls back to NAME.rgb16. That only works because test::ReadBytes returns an empty vector for a missing file. ReadBytes is about to throw a runtime_error naming the path whenever the file cannot be opened or read, and PsdFixture throws too when the path is missing. Under that behavior the probe for .rgb would throw on every 16-bit picture before the fallback is reached. So the choice of file can no longer come from an open that fails.

I pick the file from the name instead: the 16-bit pictures are the names ending in "16". Those read NAME.rgb16 and scale each big-endian sample pair down to a byte. All other names read NAME.rgb. Each branch reads exactly one file, so a missing oracle now throws with its path rather than returning empty. Catching the exception and retrying would hide real read errors, so I avoid that. The size checks still return an empty Rgba when the length does not match width × height × 3 or × 6. The header comment should explain the naming rule. A test should show that both an 8-bit and a 16-bit oracle still load.